Running without a window manager, the program loses the keyboard after a question box is answered. When the record editor asks whether to save on Exit and the user picks Cancel, the question closes, but no window of the program becomes active again. The editor's keyboard shortcuts then stop working, and pressing Alt+V types a letter into the focused box instead of triggering its command. After a question closes, the keyboard should go back to the window the question belonged to, so that the editor keeps responding to its keys as it did before the question appeared.

The platform code already installs an application-wide event filter through raiseWindowsWhenShown. That filter reacts only to QEvent::Show. It brings a shown window that stacks over its owner to the front. Nothing happens when such a window hides. With a window manager, the manager gives focus back to the window underneath. Without one, nobody does. QApplication::activeWindow() then points at no window of the program, and key events such as Alt+V no longer go through the editor's shortcut handling. They end up as plain letters in whatever control last held focus.

I want the same filter to handle QEvent::Hide as well. It already works out which windows are owned (stacksOverOwner), so it is the natural place for this. For a hidden owned window, I hand activation to the next window down. That is the modal widget still open if there is one, and otherwise the hidden window's owner, reached through parentWidget()->window(). A few guards keep this from misfiring. Windows without a parent are skipped. If some other window is already active, I leave it alone, so the filter never takes focus away from something the user chose. If activeModalWidget() returns the hidden window itself, I fall back to the owner. I only call activateWindow() when the target is visible. The alternative would be to reactivate the editor in each place that calls a message box. The filter covers every dialog at once, and per-call-site fixes would be easy to forget.

The header comment on raiseWindowsWhenShown needs to say it now also hands activation back on hide.

For the test, the existing WindowStacking fixture has a test that logs in, loads frmFrameInventory, shows it, waits for exposure and installs a QtPrompt. The new test needs exactly the same setup, so I am moving that into a showMainWindow helper that returns a unique_ptr, or null on failure. Resetting the prompt is currently done by a qScopeGuard inside the test. I am moving it into TearDown so it runs for both tests, which also drops the QScopeGuard include.

The new test opens the record editor through Command3_Click, with a ScopedDialogRunner that starts a WindowWalk. The walk first waits until the editor is active. It types "J1" into the Job field and clicks Command1, which asks whether to save. It cancels the question and starts a QElapsedTimer. Then it waits until the question is gone and either the editor is active again or more than two seconds have passed, so a failure shows up as a failed expectation rather than a hang. At that point it records whether the editor was active. It sends Alt+V to the editor's window handle, and closes the editor with QDialog::done(Rejected) so no further question appears.

The assertions cover both effects. The walk must have finished, and the editor must have been active after the answer. The FrameInventory table must then hold exactly one row with JOB "J1", which shows that Alt+V reached the editor's save command rather than typing a letter into the field. I am also including QElapsedTimer, and the test ends with Command2_Click to close the main window.